The intranet view's top node is a capture folder itself, and the browser refuses to show it. Today the only folder listing the browser may load is the downloads folder, which the archive window shows when no archive is selected. Opening a capture folder's own listing should work the same way. It should be allowed as a page only, and nothing outside the capture folders should become loadable.

BrowserMayLoad lets a local file through for Page and Frame loads when it lies inside a capture folder (InCaptureFolder) or inside the resources. For a Page load it also lets through the downloads folder's own directory listing, via IsDownloadsListing. A capture folder's root is not "inside" itself. So when the intranet view navigates to its top node, that listing is probably rejected by InCaptureFolder, and no other branch accepts it. I'll generalise the listing check into IsFolderListing. It accepts a directory whose canonical path equals either the downloads folder or any folder from CaptureFolders(). A small SameFolder helper canonicalises the configured folder and compares it to the already-canonical path, returning false for an empty setting.

An empty canonical path must not match, or a missing directory could equal an unconfigured folder. I guard for that before any comparison. I keep this a page-only exception rather than extending InCaptureFolder to include the root. The folder's listing should be viewable as a page, but not as a frame, and InCaptureFolder is probably used elsewhere with its current meaning. Symlinked folders still match because both sides are canonicalised.

Tests should pin down that a capture folder's root loads as a Page and is refused as a Frame. They should also check that the downloads listing still loads, and that a sibling or parent directory of a capture folder is refused.